The home screen's upload status line under the statistics graph goes stale. The canvas is only redrawn when the status band changes, and the upload status is not part of that band. So when voting is closed and nothing else changes, the "upload:" text and its tooltip keep showing an old state until some unrelated change forces a redraw. The line should follow the real upload progress.

In drawStatistics the band string joins the voting state, mode, session title, question text, question mode and server address. When voting is closed and no reset is pending, a band equal to shownBand makes the function take its early path, which probably skips the full repaint. The upload text comes from syncAgent->statusText(), but it is built only further down, just before it is elided and drawn and set as the graph's tooltip. It is never compared, so a change in upload status alone never lands on the canvas while the band stays the same.

The fix I'm going with builds the upload string before the band and adds it as a seventh placeholder, so the status change itself invalidates the cache. The format then grows to eight fields, and questionIsSelected moves to %8. The drawing code below keeps using the same upload string, and the tooltip keeps the full text. I'd rather not force a redraw on every call, because that would defeat the cache the band exists for. A test should show that a change in statusText alone, with voting closed, redraws the line and refreshes the tooltip. A second test should show that an unchanged status still skips the repaint.